The shell tests cannot exercise sound yet. The main window is supposed to open the sound device, load the sound bank from sounds.dat, play chords and let a timer or any key end them. The test fixture gives the shell no way to supply a sound device and no event pump, so none of this can be checked. We need the shared shell fixture to let a test give the shell a recording sound bank, or a device that fails to open, so the main-window sound behaviour can be covered.

Today the shell test fixture builds a ShellEnvironment from a temporary directory, recording messages, a throwing process, a recording speaker and a recording sleeper. It gives no sound device. It also sets no event pump in the runtime hooks. The main-window tests I want to write depend on both. A chord started by playnotes is ended by the window's Timer, or cut short by a key press in printmemo. Those tests have to run Qt events while the program is running, and they have to see which waves were played and stopped.

I'll add a FakeSoundBank that implements SoundBankPlayer. On load it keeps only the bank's names, so contains answers from those. It records every play and stop by name, and isPlaying always returns false. The fixture gets an openSound factory, which it passes through to environment.openSound, and a QtEventPump that it wires into runtimeHooks.pump. Using a factory, not a ready-made object, lets one test stand for a missing device by throwing RuntimeError from the factory, and lets another return a fake. A useFakeSound helper installs the fake factory and keeps a raw pointer in fixture.sound. This works because the fixture outlives the shell that owns the bank. fixture.sound stays null until the shell actually opens a bank, and when openSound is unset the shell simply has no device.

The tests should pin down several cases. A missing sounds.dat ends the process with the message "Nelze nalézt soubor sounds.dat" and saves nothing. A device that fails to open shows its error and the window still opens. A damaged archive is reported with a message naming the file. In a run, a chord plays snd13 and snd23 and the timer stops both of them, while a key press stops snd11 early. The FakeSoundBank needs <algorithm> for std::find.